The fake model server's streaming key echo cuts the text into events by UTF-16 units. A character outside the Basic Multilingual Plane can end up split across two events, each carrying half a surrogate pair. Every event should carry whole characters, so key disguises that use such characters reach the client exactly as intended.

Right now echoKeyStream's fromKey cuts the echoed text into chunks of `piece` QChars, or one chunk for the whole text when `piece` is not positive, and passes them to sse. A QChar is a UTF-16 unit, not a character. So a boundary can fall between a high and a low surrogate. When each event is encoded on its own, each half probably turns into a replacement character. The client then never sees the disguise the test meant to send, and the scrubbing tests would be checking the wrong input. The new disguises probably include such characters (sep-E0020 looks like one).

I keep the fixed step, clamp it to the text that remains, and grow a chunk by one unit when its last unit is a high surrogate and more text follows. A lone high surrogate at the very end stays as it is. Steps that are not positive still yield a single chunk. Empty text still yields no chunks. Since I use std::min, the includes probably need a look. A test should stream a key that contains a supplementary character with `piece` set to 1. It should check that no event ends in a high surrogate and that the events joined together give back the echoed text.